The spin edit accepts any character the user types, so letters, dots or a stray minus sign end up in what is meant to be a number box. The Up and Down keys do nothing, although the arrows beside the box step the value. A text that is not a number always reads as MinValue, and callers cannot choose another value for it. The box should take only the characters of a number and step with the Up and Down keys. Callers should be able to set what a non-number reads as. This matters for boxes like a print copies count.

Right now SpinEdit creates a plain edit and an up-down control. It only reacts to EN_CHANGE and EN_KILLFOCUS. Value() parses the text with strtoll and returns min_ for anything that is not an in-range integer. Nothing filters the keys, so the edit accepts whatever is typed. Step just calls SetValue(Value() + delta), and that sum can overflow int near the limits.

I will subclass the edit with SetWindowSubclass so I can see WM_KEYDOWN and WM_CHAR before the edit does. This needs no new window class and no change to the parent's message handling. Up and Down call Step with plus or minus increment_ and are swallowed. WM_CHAR goes through a Takes check. It passes control characters, so Backspace still works, and it passes digits. It allows '-' only when min_ is below zero or min_ equals max_, because equal limits mean no limits. The subclass is removed on WM_NCDESTROY, and also in a new destructor if the edit still exists. Step widens to long long and clamps to the int range before calling SetValue.

For the fallback, I store an optional<int> that defaults to min_ through value_or. That keeps current behaviour until a caller sets it, and Value() clamps it into the range. The EN_KILLFOCUS comment should say the box then shows the value its text reads as. Tests should pin down the filtering: letters dropped, a minus sign dropped for positive ranges, a minus sign allowed when there are no limits, and Backspace still editing. They should also check that the keys step within MinValue and MaxValue, use Increment, and start from the fallback on text that is not a number.